The per-node tag tests run over every node of a page, such as whether a child can be a list entry, what an element counts, or whether it starts a line, cost a branch each, and those branches are often mispredicted. They slow the stats and list passes. The same answers should come from per-tag tables computed at compile time, so these hot loops need no test per node.

Today the header only offers constexpr predicates on a Tag such as Has, ShowsRawText and HidesRawText. Callers in the stats and list-entry code evaluate rules like CanBeEntry, a switch in CountElement, and the block-or-br line-start test per node, and those are chains of comparisons. With text making up a large share of nodes, the branches flip unpredictably. Since Tag has a kCount, each rule can be evaluated once per tag into a std::array at compile time. The rule stays a readable constexpr function, and the hot path becomes one indexed load.

I'm adding a generic TagTable that builds the table from any callable, with the value type a template parameter so that a struct of counts also fits, defaulting to bool. A Lookup indexes by static_cast<size_t> of the tag. The header needs array and cstddef. The rule passed in must be constexpr-callable for the table to be a constant. A tag at or above kCount would index past the end. A test should check that each table entry equals its rule for every tag from 0 up to kCount.